Loading a settings file for the first time costs three separate trips to the disk: one to take its stamp, one to work out which file the path names, and one to read it. Each trip finds the path again, so a program's start does more filesystem work than it needs to. The first look should find the file once and get both its contents and a matching stamp. That stamp must equal what a separate stamp check returns, so that the cache's change detection keeps working. The error numbers for a missing file, a folder, and an unknown drive must stay as they are.

Right now the Linux host's read_file resolves the path, opens it and calls fstat, then throws the stat result away. The cache's look first calls stamp(), which resolves the path and stats it again, and then reads. On a path it has not seen before, that means resolving the same path several times. fstat already has everything the stamp needs, so I'll move the open-and-read into a stamped read that returns the bytes together with a stamp built from that fstat. read_file then becomes a thin wrapper around it, and stamp() and the new read share one stamp_of helper, so the two stamps can't drift apart. Hosts that don't override the stamped read fall back to calling stamp() and then read_file(). Because the stamp is taken before the bytes are read, a write that happens during the read shows up as a different stamp on the next look.

The test needs to pin a few things. A case-folded path should read the right bytes. The stamp from the stamped read should equal the stamp from a separate stamp() call. The existing errors have to carry over unchanged: 53 for a missing file, 75 for a folder, and 76 for an unknown drive.